The simulator's fault header still uses snake_case: lower-case enumerators in Fault, fault_name, and FaultSettings::drop_ack. The rest of the simulator is moving to CamelCase enumerators and camelCase functions and members. This header should follow the same convention, so the tool reads consistently and callers don't mix styles.

The header declares the Fault enum, with none, corrupt, drop, drop_ack, duplicate and noise, plus fault_name(Fault) and a FaultSettings struct whose drop_ack field is optional. The neighbouring option and receiver code is being renamed to Protocol::Garmin, HostFrame::Kind::Noise, dropAck, handleFrame and so on. That leaves this header as the odd one out, and SimOptions::dropAck would feed a FaultSettings::drop_ack. I'm renaming the enumerators to None, Corrupt, Drop, DropAck, Duplicate and Noise, renaming fault_name to faultName, and renaming the field to dropAck. The comments, the other fields and the defaults (rate = 0, seed = 1) stay as they are.

This is a pure rename, so behaviour must not move. Every use of Fault::, fault_name and drop_ack still needs a look: the definition of faultName, the fault injector, and the code that copies SimOptions into FaultSettings. The strings faultName returns should stay unchanged, since logs and tests probably match on them. A test should pin each enumerator's name string and confirm that dropAck still triggers the resend path.